The REST API has no table recognition today: a client posting to /rest/2.0/ocr/v1/table gets nothing useful. That path should answer the page's tables in the API's shape, with cell_contents=true giving each cell's lines and positions, and return_excel=true giving a base64 workbook. Clients built for that API can then use the service unchanged.

Right now RestEndpoint only tells the daemon whether an endpoint reports line locations and whether it reads codes rather than text. RestCall only holds the text options and the code endpoint's location flag. Nothing marks an endpoint as one that answers tables, and there is nowhere to keep a table call's options. I am adding a `tables` flag next to `codes`, because the reply writer and the field reader already branch on `codes` early and return. A table branch then fits the same way and keeps language_type and the text options from applying to it. RestCall gains `cell_contents` and `return_excel`, both read as flags.

Other code has to change along with this. The endpoint table needs a "table" entry, and its existing entries need the extra initializer. TablesResult has to take the page's lines optionally, so it can fill each cell's "contents". The reply writer must emit table_num and tables_result, and when asked, excel_file as base64 on a single line.

A daemon test should pin down several cases. A drawn grid yields one table. A prose page yields table_num 0 and no words_result. "contents" appears only when cell_contents is requested, and excel_file only with return_excel. A non-picture still gets error 216201.